The main menu bar has no way to replace the menu-item updater that all its menus consult. It also cannot answer a command-state query itself. And its context-menu builder returns nothing at all when one menu number in the "CONTEXT_MENUm" entries is missing. We want a replaceable updater that reaches every menu, state queries answered through that updater's target, and context menus that survive gaps in the numbering.

Today LMainMenu keeps one mUpdater, and callers can only read it through GetMenuItemUpdater. To point the menus at a different updater, I'll add SetMenuItemUpdater, following how SetNotificationTarget works. It stores the updater and passes it to every menu button through GetMenuButton, so the menus that exist now all switch. New menus probably pick up mUpdater as well, which I still need to check. I'll also override QueryCommandState. With no updater it returns 1. With an updater that has no target it returns E_FAIL. Otherwise it returns the target's answer unchanged, including refusals such as E_INVALIDARG. A test should step through these cases, swap in a second updater, set it to null, and check that every button received the new updater.

BuildContextMenu currently parses the menu number with ReadIndex and returns {} whenever the numbers have a gap. Instead I'll key the map on the name part before the first dot and emit one menu per distinct part, in string order. That means "CONTEXT_MENU10" sorts before "CONTEXT_MENU2", which the header comment and the tests should both state outright. A gap now just leaves the other menus in place.